The recorded simulation for seed 480000012 (59 steps) ends with a lasting divergence. Device A keeps my folder/Q/notes 1.txt, while the service and B hold 新建文件夹/data.bin/notes 1.txt. The test's note still says "Not yet read". I want the cause found and mended, so a file moved into a new folder lands there on every device, and the note should say what was found.

In CheckDownTask, the wait on MakesFolderBefore only runs inside the branch where localPath is empty. In this seed, A's second pull listed the move into a new folder as an addition, because the first download had not made the row yet. That download then ran and made the row. So when the second change runs, a row is found in the old folder while the task's parentID names a folder whose creation is still queued. Nothing makes it wait, so it keeps the file where it landed and stores the version that moved it. I will pull the wait into one helper, WaitsForItsFolder. It also refuses to wait when the parent already has a folder path here. I will call it from the empty-path branch and also when a row is found, the op is not a deletion and rowParentID differs from parentID. That means hoisting `deletion` out of the found block.

A DownOps test should pin this down. It should fail the first download, move the file into a new folder, and hold that folder's creation behind a queued report. It should check that the file stays in X until the report clears and then ends at N/f.txt. The simulation test stays disabled, because 1 of the 20 replays after the mend showed a separate fault: a content standing twice after B's repeated folder moves and renames. The note records that fault too.